The bypass-list fuzzer reports a false failure. The input "*:" parses to a wildcard "*" with no port, which is written out as "*" and reads back as the match-all pattern. Both match every host, so this should count as a valid round trip, not a failure.

Today the fuzz harness takes each parsed pattern, writes it to text, checks that text with check_shown, and (skipping the GSettings dialect) parses that text again with parse_bypass_list. It calls fuzz::fail unless the second parse gives exactly one pattern equal to the original and nothing in rejected. The input "*:" breaks this. It yields a BypassPattern::Wildcard whose pattern is "*" with no port, and that prints as plain "*". The parser reads "*" as BypassPattern::All, so the two patterns are not equal even though they cover the same hosts.

I could change the printer or the parser so the wildcard keeps its type. But All is the natural reading of "*", and the printed text is correct. So I narrow the harness check instead. The tolerance applies only when the wildcard's pattern is exactly "*", it has no port, and the second parse gives exactly one All. In that case, and only then, I skip the rejected check. A wildcard "*" with a port, or any other string, still has to round-trip exactly. A regression input of "*:" should pin this down.